Deleting a scene from the asset manager can remove the wrong folder. The window drops the scene first, then removes whatever directory sits at the scene's path under the project's "Scenes". If another program has put its own folder there, that folder is destroyed. If the removal fails, the scene is already gone from the project, so its folder comes back on the next load. A delete should remove only the folder the scene actually holds, even if the path is swapped while the delete runs. When it cannot, the scene should stay listed and one warning should be logged.

Today AssetManagerWindow::DeleteScene does the whole job in the UI. It looks the scene up by the last component of deleteScenePath and keeps its Path, then calls project.DeleteScene. If the project no longer has the scene, it normalizes that path and compares it with the project's "Scenes" folder plus the name. It checks IsUsableFileName and IsDirectory, and then calls fs::remove_all on the path. Those checks are all about the path string and what the path resolves to at that moment. Nothing ties them to the folder the scene read. A folder put at that path by another program passes every check and is removed. The order is also backwards: a failed remove_all leaves an unlisted scene whose folder still exists, and the next load finds it again.

Scene already owns a held-folder notion: MoveFolder goes through Utilities::MoveHeldFolder with m_Folder, and HoldsFolder and HoldFolder exist. I want the matching operation, a Scene::RemoveFolder that calls Utilities::RemoveHeldFolder(m_Folder, Path). If nothing is at Path, there is nothing to remove. A scene that has read no folder first takes the one its path has now, as a rename does. If no folder can be taken there, it is not the scene's, and RemoveFolder leaves it alone. Another program's folder at Path fails the removal through NotTheHeldFolder and is left untouched. I could instead strengthen the path checks in the window, for example by adding a symlink test. That still could not tell the scene's own folder from a look-alike, and it would race with a swap made during the removal itself.

The ordering and policy belong in Project, not in a window. I add Project::DeleteSceneAndFolder. It removes the folder only when the scene exists, is not CurrentScene, is listed in SceneNames, and has Path equal to ScenesFolder() / name. If RemoveFolder returns an error, it logs "Project::DeleteScene - Unable to delete {0}: {1}" and returns false before DeleteScene runs, so the scene stays listed. Otherwise, and for scenes that are not eligible, it calls DeleteScene and returns true. The current scene keeps its folder, as DeleteScene already keeps it loaded. The window's DeleteScene then becomes a single call. The header comment on DeleteScene should say it leaves the folder to its caller, and the new method's comment should state the warning and the false return.

The edge cases to cover are several. A link placed at a read scene's path is not the held folder, so it is refused. For a never-opened scene, the link at its path is what it takes, and it goes as a link while the folder it points to stays. A filled folder may contain a nested directory link and a file link pointing outside the project; the removal must take those links as they are, without following them. The swap during the move is the hard one. The held-folder removal probably moves the folder aside to a temporary name under "Scenes" first, and another program can put a folder at the path just then.

To hit that moment, the test needs RenameFallbackScope to fire its act on the first rename to that temporary name. The name is made up by the program, so the existing constructor, which matches a fixed place, cannot match it. I add a constructor that takes a predicate. The fixed-place constructor delegates to it with an equality check against the normalized place, and the state stores IsPlace instead of Place.

The test runs a table of cases. Each case gets a fresh project with scenes A, B and C, loaded with A current; it then switches to C, so A has been read and B never opened. After the delete, it pins down the return value, the listed names, HasScene, and that the recorded warnings are either empty or exactly the one refusal with "another folder is at its place". It also snapshots the tree under Scenes, Aside and Outside and checks that nothing changed except the deleted scene's own folder.